A meadow of many grass cells reads as a lattice: the grass mottle varies at scales large enough to see, and it repeats with every cell. The pixel grain also shifts the tone, because its blades darken more pixels than they lighten. The piece seed changes only the grain and never the mottle. Grass should still tile without a seam at cell edges, but nothing larger than a tuft should repeat from cell to cell. The blades should leave the average tone of the grass unchanged, and each seed should give its own mottle.

Today `grassat` builds its mottle from two `periodicnoise` layers, 8 and 16 waves per cell side, with fixed seeds 11 and 23. The `seed` argument never reaches the mottle, so every grass piece has the same one. It maps the mottle onto 0.3 to 0.7 between dark and light. The grain is lopsided. About 7% of pixels are scaled to 0.88, about 2% to 1.05, and a few more to 1.04 as "tips". A tip is not tied to a dark root below it in any balanced way, so the grain pulls the grass darker overall. Each cell carries the same coarse waves, and over a field that reads as a grid at the cell pitch.

The mottle has to stay cell-periodic so pieces still meet seamlessly. The fix is to limit which periodic waves go into it. I'll sum cosines with integer wave numbers (kx, ky) along the two ground axes, so the sum repeats exactly with the cell. Each wave is kept only if its length on the 64 by 32 screen diamond falls between 3 and 7 pixels. Its screen frequency is ((kx−ky)/64, (kx+ky)/32). Only one of each wave and its mirror is kept, and a fixed hash thins the set so it doesn't go dull. Phases come from the seed, so each seed gives its own mottle. Dividing by the square root of half the wave count gives unit spread. `grassat` then uses 0.5 + 0.15 times that, clamped to [0, 1] against rare extremes. Raising the `periodicnoise` period wouldn't do the same job: it sets wave counts per side, not screen lengths, and the diamond's aspect makes those differ by direction.

For the grain, a root is a pixel whose hash is below 0.07. A tip is the pixel above a root, found by testing the hash at (px, py+1). A root is scaled to 0.93 and a tip to 1.07. If a pixel is both, or neither, it stays as it is. Dark and light then come in equal numbers and roughly cancel, so the local tone holds.

The wave table is built once as a function-local static, so initialisation is thread-safe. Each pixel now pays a cosine per kept wave, which is probably slower than before. Grass is generated offline, so that should be acceptable, but I'll check. `finenoise` needs a declaration and doc comment in the header, with `seed` defaulting to 0. The `grassat` comment there should say that `seed` now varies the mottle and that the grain leaves the tone unchanged. Grass-piece code that relied on the old mottle, such as `grassheart` and `scatterdetails`, probably needs retuning to match.

A test should blur a field of one grass piece over a few pixels and check that it comes out flat, with no structure at the cell pitch. It should also check that a piece's mean tone with grain matches it without grain. Two seeds should give different mottles, and opposite cell edges should still match pixel for pixel.